Sprite drawing treats every picture the same way: a full alpha-blended, smoothed draw, whatever the picture's contents. It has no way of knowing that a picture is fully opaque or all one colour, even though much of the drawing work could be cut for such pictures. The on-screen pixels must stay exactly those of the plain blended, smoothed draw. The picture loader should record whether each decoded picture is opaque so the drawing side can use it.

Right now decodePictureFile reads the file, checks the PNG or JPEG magic bytes, runs the matching decoder and resets the picture to an empty DecodedPicture if decoding failed. Nothing about the pixels survives except the buffer itself. The sprite code uploads that buffer and throws it away. After that, any question about alpha or uniform colour would mean reading the texture back from the GPU. The cheap moment to answer it is at decode time, while the RGBA bytes are still in memory. So I record an opaque flag on DecodedPicture. For PNG I scan every pixel's alpha byte and compare it with 255, and only when decoding succeeded. JPEG has no alpha channel, so it is opaque whenever it decodes. A failed decode still ends up as a default DecodedPicture, so the flag is false there too.

The sprite side also needs to know when every texel is the same colour. It also needs the same opacity test for images built from an sf::Image. So I write allPixelsOpaque and allPixelsAlike as plain functions rather than statics, so the sprites file can call them. allPixelsAlike returns false for zero pixels, so an empty image never counts as one colour. Files the graphics library loads itself give no pixels to inspect, and they stay not opaque and not one colour. A test should draw opaque, translucent and one-colour pictures at different positions, scales, rotations, zooms and sprite alphas over a noisy translucent ground. The back buffer must match the plain draw byte for byte, and the GL clear colour must survive.